Book files saved in a legacy encoding instead of UTF-8 currently load without complaint: their stray high bytes turn into odd characters, and the author gets no hint why. Bytes that are not valid UTF-8 should show as a visible placeholder, and the book check should flag such lines and suggest saving the file as UTF-8.

Today the line reader treats every byte above 127 the same way: each becomes one two-byte character. It does this whether or not the bytes form valid UTF-8. So a truncated byte-order mark, "\xEF\xBB" followed by "x", comes back as two widened characters and then "x". Nothing downstream can tell that the input was broken. I want a byte that does not belong to a valid UTF-8 sequence to become the replacement character instead, one "?" per bad byte. The checker already plans to report this with an error per line, a count of such lines, and advice naming the likely legacy encoding. The player would then show the same "?" that the checker's message mentions.

The existing cases for valid sequences stay as they are. "Ж" as D0 96 is still widened, and a full mark after the first line is still widened. So only the partial-mark case changes: it now expects "??x". The test should pin three things: each invalid byte maps to exactly one replacement, the following ASCII survives, and a partial mark is not skipped like a real one. It would probably also be worth checking that the reader signals the bad line, since the checker's count depends on that.